The tests that run the built ortavixcl binary each keep their own private copies of the same helpers: one shell-quotes an argument, one reads a whole file. The copies have already drifted apart in how they are written. These should live in a single shared place, so every test uses the same behaviour and a fix lands once.

Right now the --encoding test and the general command-line test each define `quote` and `slurp` inside an anonymous namespace. `quote` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. `slurp` opens a path in binary mode and streams the whole file into a string. One `quote` uses a ternary and the other an if/else. They behave the same today, but nothing keeps them the same. I'll move both into one shared support header under a `clitest` namespace. Each test file includes it and pulls the names in with using-declarations, so call sites don't change.

The shared header has to be reachable from both test targets. That probably means touching the test build setup, which still needs a look. Any other test with its own copies should switch as well. Leftover includes such as fstream and sstream can stay or go. The existing tests already cover this, and they should pass unchanged.